The app's background work, such as voice recording and its teardown, library folder reads, LUT parsing, file-manager reveal and USB copies, all runs on Qt's process-wide thread pool. That pool is also open to anything else in the process that uses it, so our jobs share it with work we don't own. Tests that "wait for background work to finish" end up waiting on all of that too. I want the app's own jobs to go to one pool that belongs to the app, so there is a single place to reason about and wait on them.

Right now VoiceRecorder sends every piece of off-thread work to QThreadPool::globalInstance(). That covers opening the capture backend in start(), the finish after a capture failure, finishRecording from stop(), the backend stop and writer close in the destructor, and dropping the last share of Shared on a worker. The same call shows up in the library view model, toolbar, window controller, LUT panel, file-manager reveal, viewer audio helpers and USBImportManager. So "our background work" has no boundary of its own; it is just whatever is on Qt's global pool. I want one app-owned pool, probably reached through a small accessor in platform, and every call site switched to it. Switching only some of them would split the work across two pools, which is worse than now.

The VoiceRecorder paths need care. Several of its jobs block: backend->stop() waits for the capture's thread, and the destructor's final reset does the same. The comments already say this must not run on the capture's own thread, which is why it goes to a worker. So the new pool must not be so small that a blocking teardown starves the job it is waiting on. I'll check how the pool is sized before relying on it. The state handling under shared->lock and the recording-to-finishing transition stay as they are; only the place the work runs changes.

The tests have to move together. The benchmark's reload, the FileManagerReveal test, the WorkerHandBack test, the LibraryWindowController destroyed-while-reading test and the UsbTestBed setup all call waitForDone on the global pool to let workers drain. Once the jobs go elsewhere, those waits would return early and the tests would race. They need to wait on the app's pool instead. USBImportManager's injectable executor keeps its priority over the default.